The SQLite and PostgreSQL engines each keep their own copy of the connection name and duplicate the same connection-teardown, database lookup and date-time binding code. The engines should share this behaviour so it stays consistent and future fixes land once.

Right now TSqliteEngine::close releases the lock, then closes the named QSqlDatabase inside a scope, removes it from Qt's list and clears m_connection. TPgEngine::close does the same, and its reconnect repeats the close-and-remove without clearing the name so it can connect again under it. Both override database() identically and bind a QDateTime as "yyyy-MM-dd HH:mm:ss" text, and only the Postgres copy explains why: a TIMESTAMP is wall-clock time. Keeping these copies separate invites drift.

I move m_connection into TEngine as a protected member. database() and bindValue become non-virtual base members, and the base default bindValue that returned the value unchanged goes away. Teardown splits in two: one helper only closes and removes, for reconnect, and one also forgets the name and does nothing when it is empty, for close. The scope around the QSqlDatabase handle must remain, so the handle is gone before removeDatabase runs. SQLite's close keeps releasing the lock first. Tests should check that date-times still bind as text on both engines, that closing twice is harmless, and that a Postgres reconnect still reuses the connection name.